In the Vantrel dialog, right-clicking the audio bit rate edit causes trouble. Opening the edit's own context menu counts as leaving the edit. The bit rate is then checked too early. A half-typed or out-of-range value brings up the "Illegal audio bit rate" box and the value is reset, even though the user never left the field. On the system, the edit keeps the focus while its menu is open. The check should run only when the focus really goes away: to another control, by Tab or Shift+Tab, by a click, or to another window or program.

Today the dialog's eventFilter calls OnKillFocusAudioBitrate for any QEvent::FocusOut on m_editAudioBitrate, as long as the dialog is not being destroyed. That is how it mimics EN_KILLFOCUS. The catch is that Qt also sends a FocusOut when a pop-up takes the keyboard. The edit's context menu is such a pop-up. So a right-click fires the check as if the user had tabbed away. With a value like "100" that is refused, the refusal box appears, the text goes back to the stored value, and the menu the user wanted to use is disrupted. The native edit does not behave this way: its menu borrows the keyboard and gives it back without a kill-focus notification.

The cleanest fix is to look at the reason on the focus event. A QFocusEvent carries a reason, and the menu case comes with Qt::PopupFocusReason. I mean to cast the event to QFocusEvent and skip the check when the reason is PopupFocusReason. That needs the QFocusEvent include. One alternative is to install a custom context menu and suspend the filter around it. That would reach into the edit's own behaviour and miss other pop-ups. Another is to compare focusWidget after the event, but the focus still points back at the edit for a pop-up, and the test would be fragile. Filtering on the reason keeps the handler in one place and matches the system's rule.

The edge cases are mostly about the other ways out of the edit, which must keep being checked. Tab and Shift+Tab give Tab/Backtab reasons. A mouse click on the movie bit rate edit gives MouseFocusReason. Activating another window gives ActiveWindowReason. None of these is the popup reason, so they still trigger the check. After the menu closes, focus comes back to the edit. A later Tab must then run the check as normal, so that the typed value is not silently kept and never validated. The !m_bDestroyed guard stays as it is.

No other code should need to change. The comment above eventFilter should say why pop-ups are excluded, so nobody "simplifies" the condition later.

The test should be table-driven, with one case per way of leaving the edit: context menu, Tab, Shift+Tab, click on the movie edit, and another window activated. Each case starts from audioBitrate=96, types "100" into the edit, and leaves it. For the checked cases, it expects the refusal box and the text back to "96". For the menu, it expects no box and "100" still in the edit. It also expects an active pop-up, which it closes, and then the focus back on the edit. A Tab after that must produce the refusal and restore "96". In every case the stored audioBitrate must remain "96". The window case should wait until each window is really active, since activation is asynchronous. The test needs the QContextMenuEvent include to send the menu event.